Bulk loading a PointTable needs three loose calls: begin, add records, then end. The store is reached through a separate accessor. If the end call is forgotten, or an early exit skips it, the table stays stuck mid-load. The loading API should tie these steps together so misuse is harder, and tests and benchmarks should use it.

Right now callers call table.beginBulkLoad(n). Then they call table.bulkAddRecord(0) for each record and write values through table.bulkStore() or a RecordStore reference they fetched earlier. They finish with table.endBulkLoad(). Nothing ties these together. A caller can reach bulkStore() outside a load, keep the store reference too long, or skip endBulkLoad on an early return. I want a scoped BulkLoad object that takes the table and the expected count. It offers addRecord and the setInteger, setText and setBoolean writers, and finish() ends the load. The destructor should probably end the load too if finish was never called.

I'm doing this rather than just adding a RAII guard around the old calls, because the guard would still leave the raw store exposed. Every fill helper in the tests and benchmarks has to move over, including this sort test, where null values are skipped by not writing them. That test pins down the behaviour: nulls still sort first in descending order, and ties resolve by higher slot first, giving slots 5, 2, 3, 0, 4, 1.